Air coolers whose project item has no model of its own get no air temperatures from the design criteria. The air inlet and exit are looked up only under the item's model code, so values entered under the general air-cooler criteria are ignored and the defaults are used. The correction factor F and the engine's LMTD should both use the same air, read from the item's model if it has one and otherwise from the general air-cooler criteria.

Today CriterionInUnits always passes equip_full_code as the key to qml_get_and_adjust_criteria_n. When an item has no model code, that key is an empty string. The lookup then probably finds nothing, and air_t_in and air_t_out fall back to kDefaultAirIn and kDefaultAirOut. That happens even when the project has air-cooler criteria under the general air-cooler key. I want one place that decides the key for air: the item's code if it is non-empty, else hx_text::kAirCoolerCriteriaKey. That place is a const AirCriteriaKey helper.

CriterionInUnits gets an optional key. A null key keeps equip_full_code, so overdesign and every other caller read exactly as they do now. I prefer this to changing equip_full_code itself, because that code feeds other lookups. In hxinp_get_design_criteria_info, the criteria rows get a key column: the air rows pass AirCriteriaKey() and the overdesign row passes null. A test should size one air cooler with air 95 to 125 DEG F placed under the general key, and the same cooler with that air under its own model. Both should come out at the same area. A control with no criteria should run on the default air, in both English and metric projects.